The test-support helpers give their types shouty legacy-style names: TTESTSHEET, TRUNRESULT, TFileSizeLimit, TPDFWORD and TPDFPAGE. These sit oddly beside the rest of the test code, which is moving toward plain CamelCase names such as a batch-options type and a print-choice type. The mix makes the tests harder to read and write. The test helper types should be renamed to readable CamelCase names, with every test that uses them updated so the suite still builds and behaves the same. Application types the tests still use, such as TJOB, are left alone for now.

Right now this test-support header declares a sheet description struct, TTESTSHEET, with paper size and layout fields in MU. It also declares TRUNRESULT, holding the exit code and the captured out and err text, which RunGorvin and InterruptGorvin return. Next comes TFileSizeLimit, an RAII guard that saves the previous handler and rlimit. Last are TPDFWORD and TPDFPAGE, which ReadPdfWords builds from pdftotext -bbox output. None of this is wrong in behaviour. The problem is only naming: these T-prefixed names, all but TFileSizeLimit in all caps, clash with the CamelCase helpers the tests now use, so readers have to switch conventions constantly.

I'm renaming them to TestSheet, RunResult, FileSizeLimit, PdfWord and PdfPage, including the FileSizeLimit constructor and destructor. I'm keeping the field names as they are: PaperWidth, Across, exitCode, out, err, text, the coordinate fields and words. Renaming fields would reach into many test bodies for little gain. I'm also not touching TJOB in the SaveTestJob setup callback. It's an application type, and renaming it belongs to a wider effort. I considered adding type aliases under the old names to ease the move, but that keeps both spellings alive, and the whole point is a single convention. So I'm doing a clean rename.

The matching source file has to follow: the SaveTestJob definition, the local finish helper, RunGorvin, InterruptGorvin and ReadPdfWords. The batch tests change too, in firstLabelOn, slotRect and the RunResult locals. In the same pass, the call sites move to the already-renamed defaultLabelFont, parseBatchArguments, BatchOptions, SlotRect, TestEnv and PrintChoice. The print tests' local page-area struct becomes PageArea as well. I still need to grep for every remaining use of the old names, including wherever TFileSizeLimit is constructed, since a missed one is a compile error.

No new behavioural test is needed. The existing suite is the check: it must compile against the new names and pass unchanged. Default arguments, the 60-second limit, and the parsing in ReadPdfWords all stay as they are, so any change in results would point to a slip in the rename rather than an intended difference.